Several test sources no longer match the project's code-formatter style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and long brace-initialised test cases are packed several fields to a line. Running the formatter over the tree therefore rewrites these files. I want them brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In the test that compares sampled index values against the rounds table, a few lines break with the formatter's layout. `replicatesOf` declares both zero-based indices `i` and `j` from `female_type` and `male_type` in one long declaration. The loop picks `k` from the `index` column with a nested ternary on a single line, mapping "Jpti", "Jpsi" and "Jpss" to their constants and anything else to -1. The `testIndexValues` call is wrapped mid-argument-list, which is not how the formatter breaks it. The other test files have the same kind of drift: case tables with several fields per line, trailing comments aligned further out than the formatter puts them, and over-long `EXPECT_EQ` lines.

The simplest fix is to run the formatter and keep exactly what it produces. Hand-wrapping to some other taste would just be undone the next time it runs. It will put `j` on its own continuation line, lay the ternary chain out one alternative per line with the -1 fallback last, and break the `testIndexValues` call after the `=` so the arguments fit on one line.

The only risk is a change in meaning, so I check that the ternary order and the -1 fallback survive and that every case struct keeps its fields in the same order. Nothing outside formatting should move. The existing tests, unchanged in substance, should still pass. A dry run of the formatter over these files should then report no differences.